Pasting text that contains accented Latin letters outside Windows-1252 (for example letters with a caron or ogonek) turns each such letter into "?", which garbles names and words. Such letters should come through as their plain base letter, so the pasted text stays readable. Other units without a byte should still become "?".

Today MapClipboardUnicode maps each UTF-16 unit to the program's text and then makes the result single-byte. Any unit that has no Windows-1252 byte becomes "?", and the text stops at the first NUL unit. That loses a lot for Central European text, where most letters are just a base letter with a diacritic. My fix is to give Latin letters that lack a Windows-1252 byte their plain letter inside the single-byte step, which I'm calling Cp1252Byte. I'm not adding more entries to the typographic mapping, because that table is about punctuation and symbols.

Units that are neither Latin letters nor representable keep becoming "?". The NUL cut-off stays as it is. MapClipboardUtf8 is described as doing the same thing, so it probably goes through the same path, but I need to check that. Tests should pin down a caron letter becoming its base letter, an existing Windows-1252 accented letter staying unchanged, a CJK unit becoming "?", and truncation at NUL.